When a save keeps a dated backup and prunes older dated copies past the keep count, the report says only whether a removal failed. It never says which old backups were actually deleted. The operator should be told which dated copies a save removed, so that files vanishing from the registry folder can be accounted for.

Today pruneOldest walks the dated names sorted oldest first. It stops short of the newest `keep` entries and skips the file just written. For each of the rest it calls removePath, and it records only the first failure as "name (error)". Each successful removal is dropped silently, so keepDatedBackup can fill report.pruneProblem and nothing else. I will add an optional out-vector parameter that defaults to nullptr. Any other callers, probably the snapshot pruning, keep working unchanged. On success the name goes into the vector, and on failure the first problem is still kept as before. keepDatedBackup passes &report.pruned.

SaveReport needs a `pruned` vector of strings, and whatever prints the report should list those names. Both still need a look. Edge cases to cover: the just-written file is never listed; a failed removal is not listed; and when fewer than `keep`+1 dated files exist, the list stays empty. A test should save with more dated copies than `keep` and check that `pruned` holds exactly the oldest ones, in order. It should also make one removal fail and check that the name appears in pruneProblem and not in `pruned`.